When the tool set extension's uninstaller runs in the user's session, nothing yet confirms that the uninstaller's firewall exception exists under its own name while that tool runs, or that the exception is gone afterwards. Both should be checked, so that a missing or lingering exception gets caught.

The test already reads the line the extension tool reports from inside its run. It checks that the elevation is limited, that the product is still intact and that the command line includes /uninstall /quiet. The same line probably also reports the firewall state the tool sees. I'll require " firewall=ZInstallTool " with the surrounding spaces, so that a longer name or a different entry cannot match by accident. That pins down that the exception is in place, and named for the uninstaller, while the extension works.

The other half is cleanup. Reading the tool's own line can't show what happens after it exits. Instead I'll run the simhost dump on the machine directory once the run has ended and expect "ZInstallTool" to appear nowhere in its output. Searching the whole dump is strict. If the name turns up in some unrelated part of the machine state, this check will fail, so that part of the dump output probably needs a look. I'll attach the dump output and the reported line to the failures so a mismatch is easy to read.